Going back into a date field with Shift+Tab, or clicking on its day, leaves the caret on the last part of the date. Typing a full date then goes in from the day onward, so 20150102 becomes 2015-01-20. However a date field is entered (Tab, Shift+Tab, Enter or a click), the whole date should be selected, and a date typed then should replace it from the year. The arrow keys should still step the day. Separately, Enter on a focused push or tool button moves focus on instead of pressing the button, and it should press it.

Today there are two filters. EnterFilter watches one window and turns every Enter into a Tab sent to the widget, so Enter walks the focus chain. DateFieldFilter is installed on the application and handles key presses on a QDateTimeEdit. With no Ctrl, Alt or Meta held, Tab, Shift+Tab and Enter leave the date field at once through the parent's focus-chain walk, unless the field is a grid cell editor. Nothing looks at how the field is entered. QDateTimeEdit's own focus handling picks a section: the first after Tab, the last after Shift+Tab, and wherever the click lands after a mouse press. So after Shift+Tab the caret sits on the day, and typed digits fill the day first.

I'll turn the application filter into a broader KeyRules filter that also sees FocusIn and MouseButtonRelease. For a keyboard FocusIn I can't just select afterwards, because the field's own handler would then overwrite my selection. So I deliver the event to the field myself with watched->event, select the whole date, and return true so the field doesn't get the event twice. When selecting the whole date I make the last section current, so the arrows still act on the day. A mouse FocusIn is different, because the press that follows still places the caret. I only mark the field with a property, and on the release (seen on the field or on its inner QLineEdit) I let the release run and then select everything. Any key press clears the mark. A click on the spin arrows steps the date and then selects it all, which is fine.

Over a fully selected date, a typed digit first moves the selection to section 0 (the year). Up, Down, PageUp and PageDown force the last section current so they step the day as before. PopupFocusReason is ignored so that closing a calendar popup doesn't reselect anything. Grid cell editors are excluded throughout. That grid check was inline after the key switch, and it becomes a helper, inGridCell, because every path needs it. The focus-chain exit for Tab and Enter stays as it is.

For buttons, Enter currently becomes Tab everywhere. I'll add PressFocusedButton, callable from both filters. It acts only on Enter or Return, and only when the widget is its window's focus widget, so a key bubbling up from a child doesn't count. The widget must be a QAbstractButton but not a QCheckBox or QRadioButton; those are fields, and Enter keeps moving on from them. It clicks the button only when the key isn't an auto-repeat and the button is enabled, but it swallows the key in every case, so holding Enter doesn't fire repeatedly and a disabled button doesn't turn Enter into a move. The application filter probably sees the key before EnterFilter does, so the check in EnterFilter is likely a safeguard for the same rule.

Other places need matching work. The grid's delegate should take Tab for leaving the grid, with Enter moving from cell to cell. Test helpers that type text may need to go through a shared typing routine.

Tests should pin down several things. Shift+Tab back into an entry date, typing 20150102 and pressing Enter gives 2015-01-02, and focus moves on. A click near the right end of the text followed by typing also replaces the whole date. The dialog walk should cover a dialog that ends on a button, such as the carry-forward one. A typed-over-whole-date case should run over every walk, checking Tab, Shift+Tab and click entry alike.